The exported measurements file does not say which IP version or which address each ping or transfer reached. Now that a host's name can resolve to IPv4 or IPv6, depending on the options' choice or on where the name points, a row by itself cannot say what was measured. Each exported row should name the IP family and the address used.

Today the export header has six columns: Mesure, Horodatage, Hôte, Aller-retour (ms), Descendant (ko/s), Montant (ko/s). Ping records keep only a host index, a time and a round-trip. In the records code I am extending addPing to take the address, storing it through a string table of its own like the one for hosts, and adding transfer rows. Two new columns, "Famille IP" and "Adresse IP", go at the end. Putting them last keeps the existing column positions, so anything that reads the file by position is not broken. The family is derived from the numeric address, and it is empty when no address is known.

In this GUI test, the header comparison gains the two labels. The per-ping check used to assert only six fields. It should instead require eight fields with the debit and family/address cells all empty, because the scripted pinger names no address. That pins down the empty case, and the unit tests cover real addresses. The other CSV expectations elsewhere need their trailing semicolons updated too.